When the headless monitor refuses its cookie file for failing the safety checks, for example because it can be read by others, running chmod to make it private does nothing. The monitor keeps the old session until the file's contents are rewritten. Fixing the permissions alone should be enough for the file to be read again.

CookieFileWatch compares an Identity once a second. That Identity holds the inode, the size, the modification time in nanoseconds and whether the file exists. A chmod touches none of those fields, so after readCookieFile refuses a file, fixing its mode changes nothing the watch compares. The file is not read again until its contents are rewritten. The file's change time (st_ctim) does move on a chmod or chown. So I'm adding a ctimeNs field next to mtimeNs, and identityOf fills it with the same sec*1e9+nsec conversion, pulled into a small helper. The defaulted operator== compares it automatically.

Every write also bumps ctime, so ordinary updates still trigger a reread as before. A chmod on a file that was already accepted now causes one extra reread, which should be harmless. The class comment needs to say why ctime is compared. A test should write a world-readable cookie, check it is refused, chmod it to 0600 without rewriting it, and check the new session is taken after the change has held for one look.